Converting 8-bit images to or from CMYK gives results that differ noticeably from an exact evaluation of the profiles, by up to 20 levels per channel in printer profiles with black generation. CMYK conversions should match the profiles closely, because these errors show up as visible color and black shifts in print work.

In ColorTransform::convert I build lcms flags before asking d_->get for a cached transform. One earlier branch, whose condition sits above this section, adds cmsFLAGS_HIGHRESPRECALC. The ints16 case adds cmsFLAGS_NOOPTIMIZE. Anything else, including plain 8-bit CMYK, keeps lcms's default optimization, which bakes the pipeline into an 8-bit table that is interpolated. Four input channels mean a coarse grid, and interpolating across the sharp black-generation curves of a printer profile errs by up to 20 levels. Even the finest grid lcms offers still errs by 11, so raising the table resolution does not fix it.

I'll add one more branch. When d_->inSpace or d_->outSpace is cmsSigCmykData, I set cmsFLAGS_NOOPTIMIZE so the pipeline is evaluated exactly. It costs speed for CMYK only; RGB and gray keep their tables. The flags probably feed into how d_->get caches transforms, which needs a check so optimized and exact transforms stay separate. A test should convert 8-bit RGB to CMYK, and CMYK back, through a printer profile with black generation and compare against an exact evaluation to within a level or so.